Full-screen switching still lives in the start-up code as a temporary hooks struct, kept there until the engine existed. The engine now exists and has its own core, so the switch should be owned and defined by the engine. Start-up should only hand it over.

Today this header declares FullScreenHooks locally. It holds std::function callbacks to subscribe and unsubscribe the engine's onKeyDown on the stage at priority 2, a resetShaders callback, and a pointer to the stats overlay. Its comment says it stays here only until the engine exists, and that the engine's toggleFullscreen, isInFullScreen and onKeyDown call these. The engine now has a core directory. So the type should come from an engine header, engine/core/FullScreenSwitch.h, and this file should include that header and drop the struct. That keeps a single definition, avoids start-up owning engine types, and stops the temporary note from going stale.

I'm keeping isInFullScreen(const platform::Stage&) and the other free functions here for now. A short comment will say this file hands the engine its full-screen switch and parts. I still need to check every user of FullScreenHooks and rename it to whatever the new header exports. I also need to confirm that the std::function include now comes from the new header or stays where it is needed. Shader tests, such as a TestHost whose isInFullScreen returns false, should keep compiling.